DOCX templates whose runs pick their font from the theme (w:asciiTheme, major or minor) come out with no usable font name. The theme is only read after the body, so the estimate loses the real typeface, such as Cambria. Both the ad paragraph and the body paragraphs should report the theme's actual font, so that space estimates use the right metrics.

Right now `DocxLayout::readFormat` handles a theme font by copying `m_majorFont` or `m_minorFont` into `f.font` as soon as it sees the attribute. Those members are filled only when the theme is read, which happens after the body. So the partial format probably ends up holding an empty string. Because that empty string counts as a set font, it can also override whatever a style further up the chain would have supplied. Reordering the reads would be the obvious alternative, but I would rather not disturb the part order. Instead, readFormat records which theme slot was asked for, using private marker strings that begin with \x01. `resolve` then swaps in the real font once the whole style chain and the direct formatting have been applied. If the theme names nothing, it falls back to Calibri.

The test needs a fixture, theme-fonts.docx. It puts the major font on the last paragraph's mark with w:kern set and leaves the body in the minor font. The expectations are the ad font Cambria at 12 pt, kerning on, and two body paragraphs. I also want every template test row to check that no body paragraph's font still begins with the \x01 marker, so any path that skips `resolve` shows up at once.